The plug-in persistence tests check something that is not the plug-in's job. One test adds a sent-document action entry to the workspace, restarts, and checks that the entry survives and that the workspace file is readable only by the user. Saving the workspace at quit and keeping its file private is the host's behaviour, not the plug-in's. So the plug-in suite is testing and depending on host internals. This duplicates coverage, and it breaks whenever the host changes. I want the plug-in suite to cover only the plug-in's own persistence, and its header comment to say where the workspace checks live.

Right now PluginPersistenceTest has three cases. The first checks that settings are saved when their command ends and when it is undone. The last checks that document data survives save and reopen. In between, WorkspaceStoresSurviveARestart gets the workspace through gSession, adds an ITSDynActionIDsData entry, calls Restart(), and reads the document path back. It then stats fHost->WorkspacePath() and expects the mode bits to be 0600. That final check is about how the host writes its file, not about the plug-in. The round trip itself just exercises the host's save at quit for one plug-in store. As I understand it, the host's DataBaseTest already covers saving the workspace at quit and keeping it private. I still need to confirm that it does before I drop this case, so no coverage goes missing.

I will delete the whole case rather than keep the round trip and drop only the stat. Without the permission check, what is left still tests host behaviour through a plug-in interface. The sent-document links are already covered in StartupTest, because start-up prunes them. Once the case is gone, several pieces in this file are unused: the sys/stat.h include, ISession.h, ITSDynActionIDsData.h, IWorkspace.h, and the S() PMString helper. I should remove them so the file does not keep dependencies it no longer needs. Before that, I should check that the other two tests do not use S() or any of those headers. From what I can see, they rely on DataBase, IDataBase, ITSDocData, TSID and UndoHistory.

The file's header comment needs rewriting too. It currently promises that the workspace stores survive a restart and that the workspace file is private. It should list only the settings and document-data guarantees, and point readers to StartupTest for the links and to the host's DataBaseTest for the workspace. This change needs no new test. What matters is that the remaining two cases still build and pass after the includes are trimmed.